The track-file fuzzing covers the parser, the race tables, the lap rules and the validator, but not the game's own decision on whether a track can be raced. Nothing checks that a track the game accepts really has enough waypoints, marks, check lines, one finish line and named grid slots, that its refusals read as proper sentences, or that a track the validator passes is never refused at race start. Opponent waypoint targets and which grid slots the file names also go unchecked. The fuzzer should hold all of this on arbitrary bytes.

Today violationsOf parses the records, builds the race tables and runs three groups of checks: checkTables compares the tables with what the records say, checkRaceUse drives the lap rules and an opponent over them, and checkValidator compares validateTrack's report with the same expectations. The game's decision on whether a track can start a race sits outside all three. A track file can be anything someone dropped into the game folder, so that decision meets arbitrary input too. It can disagree with the validator, or pass a track the race code then indexes out of range.

I want that rule, raceabilityProblems, to be one function over the built tables and an opponent count, returning its refusals as strings. The fuzzer then treats it like the other consumers. A new checkRaceability runs it for 0 opponents and for MostOpponents. Every refusal must be a short sentence: longer than one character, under 400 characters, ending in a period. When the list is empty, the Expected built from the raw records must show at least three waypoints, three marked waypoints and three check lines, exactly one finish line, and a named record for every grid slot from 1 through opponents plus one. I check against Expected rather than the tables on purpose. Checking the rule against the tables it reads would only repeat its own logic, while the record-level view is computed separately.

The other direction belongs in checkValidator. A track the validator passes at MostOpponents must not be refused by the game at the same count. So checkValidator now needs the tables as well as the bytes, and its call in violationsOf changes with it. That requirement goes after the existing checks on a passed track, next to the lap-length check, so it only applies when the validator passed. A track the validator rejects may still be raceable, and I don't want to assert anything about that case.

The named-slot check needs the tables to record which grid slots a file actually named. A slot set to default values can't be told apart from one the file never mentioned. So the tables probably gain a GridSlotNamed array filled by the loader, and checkTables requires it to match e.grid[slot].has_value() for each slot. This also keeps the raceability rule honest about the slots it requires.

checkRaceUse also gets a check on opponent targets. Starting from -1, 0, 1, count and count+1, so both in range and out of range, I step nextWaypoint one more time than boundedWaypointCount(count), which is enough to wrap around the path at least once. Every result must land in 1 through the bounded path length. When that bounded length is 0, the result must be exactly 0. The empty path and starts just past either end are the cases most likely to go wrong, so they are the ones named. I need to make sure nextWaypoint clamps its input and uses the bounded count, not the raw one.

Once this is in, the fuzz run should show: no refusal that isn't one short sentence, no track accepted at either opponent count while lacking the required records, no validator-passed track refused by the game, GridSlotNamed always matching the file, and no waypoint target off the path. The header comment should also list the raceability rule among the things fed the same bytes, and the raceability header has to be included.